Today the viewer window only speaks French: every menu entry, dialog title and error message is fixed text, and its Help entries always use the French catalogue. The "Mise en Page" entry only hides or shows the side panel and never lets the user choose the page. Printing and PDF export ignore any page choice, and PNG export just captures whatever size the plot has on screen. The window also opens small, so legends and text windows get cut off. Users should be able to pick English, French or German and keep it, set up the printed page, and get sensible window sizes.

Right now buildMenus creates every action with a hard-coded French QStringLiteral, and the file-wide kGuideTexts catalogue is fixed to 'f', so even the Help texts and openUserGuide/openBoardManual messages come out French whatever the user speaks. Dialog titles ("Ouvrir", "Exporter", "Erreur") and the erase question and error are literal too. Separately, CmdPageLayout only flips pageLayout_ and re-runs layoutChildren, so an entry named like page setup really toggles the side panel. print() builds a fresh QPrinter each time, so no page choice survives, and PNG export grabs the live plot widget, which makes the image depend on how big the window happens to be.

For the texts I want each visible string tied to a catalogue key, with a small setter closure recorded in texts_ when the action or menu is created. A language change then just calls setTextLanguage and re-runs those closures, along with the period controller, the reload button and the title. Rebuilding the menus from scratch would also work, but it would throw away the QAction pointers in actions_, the recent-files entries and the debug menu, so re-setting texts in place is simpler. The erase-ini entry carries the settings file name, so updateTitle keeps setting it through a formatted key. The Help manual, web page and first about entries keep their literal texts. The three language entries show each language under its own name and sit in an exclusive action group under a new View menu, next to the panel toggle, which keeps its old behaviour under an honest name with a check mark. The chosen language goes into the program settings, and a save failure goes to the info text rather than being ignored.

For the page, I keep one long-lived HighResolution QPrinter, pagePrinter_, whose layout is the page choice. It starts in landscape unless the saved orientation is "portrait", since a time plot reads better wide. The page setup entry opens a QPageSetupDialog on that printer through a replaceable pageSetupDialog function so tests can skip the modal dialog. A cancel changes nothing, and an accept saves the orientation. print() copies that layout into its own printer, and PNG export now renders the same PrintRequest page through pageImage at kExportPngDpi, so PNG and PDF agree and the window size no longer matters.

Sizing gets three fixes. The default window becomes 1024 by 640, clamped to the primary screen's available area less a margin, but never below 400 by 300. A size loaded from the settings is kept as it is, apart from that minimum. After the first full load, fitLegend widens a default-sized window just enough for a legend block per column, limited by the free screen width. It does nothing if the user has resized, maximized or gone full screen, or if the size came from the settings, and it runs only once. Text windows are sized to their longest line with tabs expanded to eight spaces, scanning at most 2000 lines and counting at most 60 lines of height, bounded to 90% of the screen width and 80% of its height, with a minimum of 480 by 320.

Around this, the header needs the new command ids (CmdPageSetup reusing 130, plus the panel and three language ids), the new members and the public setLanguage and pageLayout. The exporter's French error strings move to catalogue keys, and the glyph dialog probably wants the same treatment of its fixed-French catalogue. The language initialisation through chooseLanguage on the saved value has to happen before buildMenus and applyTexts run.

Tests should pin down that setLanguage changes the menu titles and action texts at once, checks exactly one language action, and persists the value. A cancelled page setup should leave the saved orientation alone, while an accepted portrait choice should save "portrait" and reach pageLayout(). The panel toggle should keep its check state in step with the layout. A PNG export should come out the same size whatever the window size, and a window sized from the settings should never be widened for its legend.